The ALSA rule for whether an opened MIDI output is still reachable lives inside the RtMidi client. It cannot be tested without a real sequencer. A port that disappears and returns under other client or port numbers has lost our connection. That rule should be checkable by a unit test so it can't silently regress.

Today RtMidiClient keeps a private static StableNames that maps each reported name through StableAlsaPortName. portNames and open use it to match a PortAddress against names stripped of their sequencer numbers. reaches() finds the port by its stable name, then compares the raw reported name at that index with openedName_. That last comparison is what notices a port that went away and came back under other numbers. All of this sits behind a live RtMidi instance, so the test file cannot reach it. I want a free function in the platform namespace, IsStillTheOpenedAlsaPort(reported, address, openedName), next to StableAlsaPortName. The list mapping also becomes a shared StableAlsaPortNames. The client then simply delegates, and the private helper goes away. The explanatory comment moves to the test, or to wherever the helper is declared.

The behaviour must stay the same. With an empty list, FindPort finds nothing, so the answer is false. The port found among other ports counts as reached only when its full name, numbers included, matches exactly. The test should check four cases. "Synth:Port 128:0" among other ports is reached. A client-number change (129:0) fails. A port-number change (128:1) fails. An empty list fails. The new declarations need a header and an implementation file, which I still have to check.